The timetable window can print the month's or year's prayer times, save them as PDF, or save the CSV of `zerin times --csv`. It cannot save them as a calendar. Users want to save the same calendar that `zerin times --ics` writes, so the times can go into calendar apps. That calendar should be named after the place, the same way the command line names it.

FrmTimetable has three ways out for its grid of times: Print, SavePdf and SaveCsv. Each has its own button, CmdPrint, CmdPdf and CmdCsv, next to CmdClose. The command line already offers a calendar form through `times --ics`. When --ics is given without --name, the place's name is now passed on as --name, as it is for --pdf. I want the window to give the same calendar, so I am adding a CmdIcs button and a SaveCalendar slot to sit beside SaveCsv. I am also updating the header comment, which lists what the window can save.

A calendar needs choices that a CSV does not. So SaveCalendar first asks for them in a dialog, DlgCalendar, and then writes the file. A cancelled dialog should write nothing. The name should default to the place, to match the command line.

A test should check that the window's calendar matches `zerin times --ics` for the same place, zone and period. It should also cover a place whose name the user has not changed.